When a download breaks, the engine keeps the partial file so that a retry of the same call can resume it. If the user presses Cancel in the window's "Error!" box, nothing tells the engine that no retry will come. The partial file stays on disk, and a later attempt would still resume from it. Giving up should delete the leftover and make the next download start fresh.

Today the engine keeps a part file when GetFile fails partway, so that a retry of the same call can resume it with REST. Close already clears these, since the test expects no part files after it. Between a failure and Close there is no way for the window to say it has given up, so the kept part file waits for a retry that never comes. I'm adding a GiveUpTransfer call to the component interface, with an empty default so other components need no change. The engine overrides it to call forgetKeptTransfers, the threaded wrapper forwards it as a quick call, and the fake records it. The window calls it on Cancel but not when the user retries. It never raises, because it runs from an error dialog.

The test should pin down six things. First, a broken download leaves exactly one part file. After GiveUpTransfer there are none. The next GetFile of the same path starts from the beginning, so the scripted server sees a second plain download with offset 0 and no REST. That attempt breaks again and leaves one part file, which Close then removes. The target file must never appear, and the server script must finish with no mismatch, which shows that no REST was sent.